The interest statement ("Zinsaufstellung") looks cramped or uneven when rendered. In the header table of inputs, labels and values sit too close together, so the values do not line up as a readable second column. The bordered statement table may also draw its grid lines in a way that varies with the renderer. Inputs should read as a tidy label/value list, and the statement table should show a consistent solid grey grid.

Today PageHtml builds the input rows with bare td cells and gives the table cellpadding="2". That puts the same 2px padding on every side of every cell, so a label and its value end up only a few pixels apart. I want a clear gap after the label and tight vertical spacing. Cellpadding cannot do this because it applies on all four sides, so I set it to 0 and give each cell its own inline padding. The label cell gets 1px top and bottom, 12px on the right, nothing on the left. The value cell gets only 1px top and bottom. That keeps the rows compact and the values aligned. The labels still get their colon and both label and value still go through Escaped.

In StatementHtml the table sets border="1" and border-color #888 but no border style. Qt's rich-text engine probably falls back to a default style that does not look like a plain line. I add "border-style: solid" so the collapsed borders render as flat grey lines. Width, border, cellspacing, cellpadding and the header and row building stay as they are. A test could render PageHtml for a statement with a couple of inputs and check the padded cells and the solid border style. It should also check that escaping of labels and values still holds.